Desktop shortcut settings name keys by their US keysym names, such as "k", "F5", "Return", "space" and "comma". We have no way to turn a virtual key code into that name. Without it we cannot describe a hot key in the desktop's own terms, whatever layout the user has active.

This header already declares xkbKeyLabel, which gives the character a key produces in a given keymap and layout. There is also an environment-default keymap. Neither fits. A label depends on the user's layout, and it is a character, not a keysym name like "Return" or "F5". What I need is a fixed US mapping from virtual key code to keysym name at the no-modifier level. The desktop's shortcut text is probably phrased that way whatever the user's layout.

I'll build one evdev/pc105/us keymap once, statically, with environment names ignored so XKB_DEFAULT_* cannot skew it. I'll keep logging quiet. I'll map the virtual key through x11KeycodeForVirtualKey and take the first keysym at level 0 of group 0. The function returns empty when the keymap cannot be built, when the key has no X11 keycode or no keysym, or when the name does not fit the buffer. A test should pin down representative keys, such as a letter, an F key, Return, space and comma, and confirm that an unmapped code gives an empty result.